Imported library symbols in SWF movies don't behave as they should. The player doesn't know which frame holds each import. The library's init actions don't run where the import tag sits on the timeline. A sprite's getBytesTotal reports nothing useful. Movies built on shared libraries need all three to play correctly.

Right now WalkTimeline's ImportAssets case only pushes url, name and id into movie.imports. The timeline itself keeps no trace of where the import tag appeared. The runtime therefore can't stall the root at the first frame whose libraries haven't arrived, and it can't run the library's init actions at that point in frame order. DefineSprite parses the sprite's tags but never records their size, so getBytesTotal on a sprite has no figure to report.

I'll record the frame index on each ImportedAsset. I'll also append an Import DisplayCommand carrying the url to current() after the asset loop, so the clip can trigger the library's init actions in file order. I move the url into the command only after every asset has copied it. For sprites I store in.Rest().size() in timeline.bytes. A test should check that a sprite's getBytesTotal equals the byte length of its own tags. It should also check the ordering of clip events.